The test helper that runs a backup while keeping versions is defined locally in one test file. It sets aside what the mirror replaces or removes, records what it creates, and reports the stamp and any dropped entries. Other test files now need the same helper, and copying it would let the copies drift apart. It should be defined once in the shared test support code so every test uses the same one. Separately, a single-statement `if` around an `EXPECT_EQ` in the as-of rebuild test should get explicit braces.

Right now `BackUpKeepingVersions` is a free function in this test file. It builds a `CVersionRun` over the copy at a given time and points `CMirrorOptions::pDestinationCalls` at the supplied calls. It wires the versions in with `KeepAsVersions`, then mirrors with a `CRecordingMonitor`. After that it ends the run with the mirror's success flag, writes out the stamp, and optionally the dropped list. More tests want exactly this sequence, so I'll move it into the support directory under a shared header, `support/KeptVersions.h`, and include that header here. Making it `inline` in the header is the simplest route, or I can split it into a declaration plus a support source file. Either way, the signature stays the same, including the default `SystemCalls()` argument and the null default for `dropped`, so existing callers here keep compiling. The header has to pull in whatever the helper uses: the version run, the mirror, the options, the recording monitor and `<ctime>`. I still need to check which of those this file includes itself.

The braces around the `EXPECT_EQ` under `S_ISREG` are a small fix. gtest's `EXPECT_*` macros expand into if/else constructs, so an unbraced `if` around one can draw a dangling-else warning. Bracing it avoids that and doesn't change behaviour. No new test is needed. The existing VersionsMirrorTest and AsOfRebuildTest cases should pass unchanged against the shared helper.